When a seccomp filter refuses getppid, the child's parent-liveness check goes wrong. A refusal comes back as a negative value, not the parent's PID, so the child kills itself instead of running the command. Such a child cannot tell whether we still live, just as in the other-PID-namespace case, so it should run there too. The exec fallback tests for the run and stream commands should cover this refusal.

In child_steps, the child reads getppid and sends itself SIGKILL when the value is neither plan.parent nor 0. Zero is let through because in another PID namespace the child cannot see us. But when a filter answers getppid with EPERM, sys_call probably returns a negative errno. That passes both checks, so the child kills itself even though it knows nothing about us. Rather than adding a third special value, I would narrow the condition to "parent > 0 and parent != plan.parent". Only a real, visible, different PID proves that we are gone. Zero and any error then mean "cannot tell", and the child runs. I'll extend the comment to say this. I thought about also falling back to prctl or some other probe when getppid fails. I'm keeping that out of this change, although I list prctl in the syscall name table so refusals can name it later.

For the tests, the fault-injection table needs getppid as a name, so I add it to kCalls. Then I define a Refusal, "getppid refused", with getppid:EPERM, and add it to the refusal sets for the ExecFallback Run and Stream cases. The test should pin down that under this refusal every case produces the same observed output and exit as the unrefused run. A regression to the old condition would show up as a killed child.